Several test files read and write small files by hand with QFile, and each repeats its own open/read/write boilerplate. One file even defines private fileBytes and fileMode helpers. The autostart test fixture also saves and restores XDG_CONFIG_HOME by hand in its destructor. This file and fixture I/O should be shared across the tests, so each test states only what it checks.

Right now the AutostartFolder constructor records the previous value of XDG_CONFIG_HOME and whether it was set. It then points the variable at the fixture's config home, and a destructor puts it back or unsets it. readEntry opens a QFile and returns its contents, or an empty QByteArray when the open fails. The same pattern is copied into the login-items tests, the CLI entry tests, the file-store tests and the edit-controller tests. I want one shared test header with fileBytes and writeFileBytes, plus a scoped environment-variable holder. AutostartFolder can then keep that holder in an optional member and emplace it once configHome() exists. With that, the hand-written destructor and the two saved-state fields go away.

The edge cases have to carry over. fileBytes must keep returning an empty array when the file cannot be opened, because callers compare against it. writeFileBytes must report failure, so QVERIFY still catches a write that did not happen. The restore must still tell "unset before" apart from "set to empty". The file-store test's local fileMode and fileBytes probably move into the shared header too. Every caller then needs the new include.